Closing the login window or the message window from outside, with Alt+F4 or the system menu, does not behave like clicking that window's own close button. For the login window, that means the process exit and the saved window position are probably skipped. An outside close should do exactly what the close button does.

In registerHandlers, FormLogin hooks up the browser navigation, the login and animation handlers, and the message window's Bot_Close click and mouse-move. The main close button is handled by Bot_Close_Click, which probably saves the window position and exits. Nothing listens for a CloseRequest on either form, so an outside close goes around that path. I'll add a CloseRequest handler for "FormLogin" on handlers_ that calls Bot_Close_Click, and one for "FormMessage" on messageHandlers_ that calls closeMessage. Reusing the existing routines keeps a single close path and avoids copying the shutdown steps.

I still need to check that Bot_Close_Click does not depend on details of a click event, since it takes no Event here. A test should start the form and dispatch a CloseRequest on the main window. It should then pin down two things: the process exits exactly once, and MainTop is written to the settings file as the current position.